When a table-list save produces a shorter chain, for example after a table entry is deleted or the list is emptied, the chain pages it no longer needs are freed at once. Another process that loaded the list earlier still follows the old chain until the new header tells it to reload. If the save then fails before the header is written, or the freed pages are reused, that process reads or writes pages that now belong to something else, and tables are lost. Pages a shorter list leaves over should stay allocated until the new header is written, just as state pages that fall free already do.

At present WriteFile and EmptyFile on the internal file call WriteShortenedChain and then Shrink. Shrink collects every page past what the stored size needs into a TVEVPageArray and releases it right away, through the cache or through LPageManager->RemovePages. For most internal files that is fine. The table list is different. TVEVTableListFile::Save already defers releasing state pages through FPendingRelease, which it clears inside a scope guard, because other openers trust the chain and state pages they loaded until the header's State moves. The surplus chain pages escape that rule. They go free before the header is written, so a failure between the two steps, or another process allocating those pages, corrupts what a reader who loaded the list earlier still follows.

I don't want to teach the internal file about table-list headers. The caller should decide instead. I'll add a small enum with two values: Release, which keeps today's behaviour and is the default so other callers don't change, and HandBack. HandBack still cuts FPages down to what is needed but returns the cut page numbers still allocated. Shrink, WriteFile and EmptyFile then return a vector of page numbers, empty under Release. Save passes HandBack on both the empty path and the write path and appends what comes back to FPendingRelease. That way the pages are released where state pages already are, after the header. I could instead skip shrinking for the table list altogether, but that would leak pages or leave FPages wrong, so handing them back is cleaner.

There are edge cases. When FPages.size() is already no larger than needed, nothing comes back. EmptyFile shrinks to size 0, and since WriteShortenedChain writes one page I'll check that PagesFor(0, …) keeps that first page rather than handing it back. FPages must always be cut, so the chain as written matches the file's own view. I also need to check how Save's scope guard behaves when a save fails: the comment there says a failed save must never leave a stored list pointing at released pages. The header comment in the table-list source needs rewording to cover chain pages as well.

The test should start from a list of several tables with long comments, so that deleting one shortens the chain. It then fails each write in turn in one opener while a second opener has the list loaded. Whenever the header's State did not move, the free page count must be unchanged. After the other opener adds tables, reopening should show exactly the expected set. The test should also assert that the header-kept case happened at least once.